Polynomial content should stay exact for coefficients of any size. Today the content helper that returns a machine integer aborts with "coefficient overflow" when the gcd does not fit 64 bits. Callers such as factoring, collecting constants, quotient records and the full-angle term matching also read the small `value` field directly, so big coefficients are mishandled or abort. Callers should work with exact constant nodes throughout.

Right now `pcontent` wraps `pcontent_poly` and fails with "coefficient overflow" whenever the resulting gcd node is big. `leaf_gcd` keeps a fast path of its own: when neither the running gcd nor the leaf is big and the leaf is not INT64_MIN, it calls a local `small_gcd`. Otherwise it falls back to `coef_gcd_into_big`. Nothing here needs that split. I want to drop `pcontent` and `small_gcd`, and have `leaf_gcd` call `coef_gcd_into`, which probably chooses the small or big route itself. Then the include of coef_arith.h can go. I also want to take `lnum_node` out of the anonymous namespace, because the full-angle code needs the leading number node itself, not a `coef_t`, to compare term coefficients with `coef_eq`.

The callers have to change with this. `pfactor` should keep the content as an xterm and test it with `pmonep`/`ponep` instead of comparing against -1 and 1. `plist_collect` should build its product with `ipower` and `coef_mul_to`. `ps_div` should use `igcd`. The quotient records should take xterm coefficients and free them. The overflow test that called `pcontent` should compare the text of `pcontent_poly` instead, still expecting "2" for 6*x1 + 4. Leaves equal to INT64_MIN and a gcd of 1 that stops the scan early are the edge cases to keep working. The sign fix from `lnum_node` stays as it is.